The VPN window has to look like a proper application window. It must carry the title "Tessaline", draw no system frame, show up in the taskbar, and not stay on top of other windows. Today these properties are not checked, so a regression in how the window presents itself would go unnoticed.

The existing test, OpensCentredAtItsSizeAndKeepsItsMinimum, opens the window. It checks that the window is centred within about two pixels given a 360 by 600 size. It then shrinks the window with xdotool to confirm the minimum size holds. It never inspects the X properties that decide the title, the decorations, or the taskbar and stacking behaviour. I want to pin those down in the same test, right after the geometry check, while the window id in windows[0] is already at hand. Starting a separate session for this would cost more.

I'll run xprop through session_.run and query _NET_WM_NAME, _MOTIF_WM_HINTS and _NET_WM_STATE, then match substrings in the output. The title must read exactly "Tessaline". The Motif hints must start with 0x2, 0x0, 0x0, which asks for no decorations. _NET_WM_STATE must contain neither SKIP_TASKBAR nor ABOVE. If the state property is unset, xprop prints a not-found line, and the absence checks still pass. That is fine. Each assertion prints the full xprop output so a failure can be diagnosed. The window-creation code probably needs to set these hints too, and that still needs a look.